A breakpoint condition stores its source and its comparison as bare small integers. The header keeps the source enum to itself, and it lists the dialog's names and the condition-text names in separate arrays that are matched only by position. Nothing checks that these tables stay in step with the enum. Adding or reordering a source can quietly give a wrong name or read the wrong register. Conditions should carry typed sources and comparisons, shared with the core, so that every displayed name is tied to its value.

Today this header declares BreakSource itself, sets kBreakSources by hand to 30, and exposes two flat arrays: kBreakSourceNames for the properties dialog and kBreakComparisonNames with " =", " <>" and so on. The implementation file keeps a third array, kConditionNames, holding the text a condition prints. It uses empty strings where the text spells out an address, as for (IX), (IY) and (mem). BreakCondition stores source and comparison as uint8_t. The link from a name to its value is only the shared index, so a new source or a reordering breaks things without any error.

I am moving BreakSource into the core register header next to BreakCondition, together with a new BreakComparison enum. BreakCondition then holds those types directly. In this header the counts come from the last enumerator, Tacts and GreaterOrEqual, so they can't drift from the enums. I am also folding the two source name lists into one row per source that holds the enum value, the listed name and the in-text name. Comparisons get a matching row type. Each row carries its own value, so a constexpr function can check at compile time that row n is value n and that no listed name is empty. I am keeping the index-equals-value layout rather than looking rows up by value, because the dialog's list index is used directly as the value. The row check then pins exactly that assumption. I also note here why the Trace record key is 0x30000: block 3 marks no address.

Callers that used kBreakSourceNames, kBreakComparisonNames or raw integer casts still need a look, probably in the debugger dialog. Tests should build conditions with named comparisons and check that the printed texts, such as "(IX-02) = 4433" and "Tacts = 64", still come out the same.